The test that every document heading in the preview listing is followed by its document's first command is looser and wordier than it should be. It parses the offset numerically, so padding or leading zeros go unchecked, and it needs special guards for a trailing heading and for two headings in a row. It should check the exact printed offset column plainly.

Right now the loop walks every line. For each "# " heading it takes the last word as the offset, asserts a next line exists, and flags two headings in a row with ADD_FAILURE before continuing. Only then does it compare std::stoul of the next line's first eight characters with std::stoul of the offset. The guard exists because stoul throws on a line that starts with "# ". Also, stoul skips leading whitespace and accepts leading zeros, so a badly padded or zero-filled column would still pass.

I'll compare the first eight characters of the next line as a string with the offset right-aligned in eight spaces. A following heading then just fails that comparison, so no special case is needed. Stopping the loop at i + 1 < lines.size() drops the bounds assert. A heading on the last line goes uncounted, and the later check of headings against documents.size() still catches it. Offsets longer than eight digits would make the padding count wrap, but the offsets here, such as 81165, are well short of that.